The SDL window has a fixed size. It opens at the scale given, default 1, and the player cannot resize or maximise it. A scale that is too large for the desktop makes a window that does not fit on the monitor. Full screen shows the frame unscaled and small when the scale is 1. On high-DPI desktops the frame is not drawn at the display's real density. The window should open as large as the desktop's usable area allows when asked to. The player should be able to resize it. The frame should always fill the window or screen with its aspect kept, and stay sharp at whole-number sizes.

Today the SdlWindow constructor clamps `scale` to 1..kMaxScale and keeps it as `scale_`. create() opens a window `scale_` times the frame, centred on the desktop display mode, and without the resizable flag so the window manager gives it fixed size hints. frameRect covers two cases. In window mode the frame fills the area. In full screen it is centred unscaled at scale 1, or fitted with its aspect kept otherwise. This is why the 1000 x 600 test cases expect the whole area in window mode and a small centred 64 x 48 rectangle in full screen at scale 1. Nothing looks at how large the monitor really is, so scale 8 on a laptop opens off screen.

I want frameRect to have one rule: as large as fits, aspect kept, centred, in every mode and at every scale. Once the player can resize the window, window mode meets arbitrary sizes, and full screen at scale 1 should no longer behave differently. For the starting size I add `requestedScale_`, where 0 means "the largest that fits". `scale_` then becomes the scale the window actually opened at, decided in create() from the usable bounds of display 0, with the plain display bounds as a fallback. A static fittingScale does the arithmetic. It subtracts a frame allowance (16 across, 48 down) for the title bar and borders, because those are unknown until the window is shown. It takes the smaller quotient, works in 64-bit, and clamps to 1..kMaxScale. It returns 1 for an empty frame. An explicit scale larger than what fits is reduced to it, with a message on stderr. I prefer reducing to refusing, because a window the player cannot see is worse than a smaller one.

Resizing means the frame is drawn at sizes that are not whole multiples, where nearest neighbour looks uneven. smoothAt decides the texture filter. For Auto it smooths only when the drawn size is not an exact whole multiple of the frame in both directions with the aspect kept. Otherwise it follows the chosen ScaleFilter. The filter comes in through the constructor and SdlPlatformOptions. High-DPI support means asking for SDL_WINDOW_ALLOW_HIGHDPI and drawing to the renderer's output size. The mouse mapping in toFrame and fromFrame then has to use the same frameRect so the black border and the density stay hidden from the engine. The window is also placed at the usable area's origin plus the centring offset, and a minimum size probably needs setting so text stays readable.

Edge cases: a usable area smaller than the allowance gives a negative room, which the clamp turns into 1. A desktop that cannot be queried falls back to scale 1 when the largest that fits is asked for. A very large frame times the scale is still checked against INT32_MAX.

The tests should pin frameRect for both a wide and a tall area in every mode. They should cover fittingScale against a table of laptop, 1080p-less-panel and 8K desktops, including the exact boundary where 1800 + 48 just fits. They should also check mouse round trips after the player resizes the window to a letterboxed size.